When an embedded SQLite database or its journal is a symbolic link to a file kept elsewhere, preparing the databases tightens that file's permissions to the owner alone. That breaks setups where several accounts share the database by group. A linked database should be used where it lies, with its modes left alone and the link kept as a link.

Preparing embedded databases narrows each database file and its "-journal" to the owner through keepToOwner. That function skips things that are not files, and files that have no group or other bits. QFileInfo::isFile follows a symbolic link, so a link to a regular file passes the check, and the target's group and other bits get stripped. The target is not our file to manage. Whoever placed it in a shared folder chose its modes, for example 0660 so a group can write. The smallest fix is to return early in keepToOwner when info.isSymLink(). I prefer that to resolving the link and judging the target, because we cannot know what sharing the target's owner intends. The return also keeps the link itself in place rather than replacing it with a file.

The test should build a "shared" folder holding hrms.db and hrms.db-journal at mode 0660, link both into the data folder, and run prepareEmbeddedDatabases. It should then check that both targets are still 0660 and that the database path is still a symbolic link. It should cover the journal as well, since that file goes through the same path.